File names in scan output are ambiguous today. In text output, a name that really contains the characters "\x0A" looks the same as a name with an escaped line feed. In JSON output, a name that is not valid UTF-8 is repaired, and its real bytes are lost. Both outputs should let a user recover the exact name.

Today PrintableText shows control characters and malformed UTF-8 as \xNN and keeps every other character as it is, including a backslash. FormatText runs the file name through it, so a literal backslash-x-0-A in a name prints the same as an escaped byte. I'm splitting PrintableText into one shared internal routine with a flag that doubles backslashes, and adding PrintableName for file names. PrintableText keeps its current behaviour because other text, such as error messages, probably doesn't need the doubling. For JSON, JsonString repairs bad bytes, so I'm adding IsValidUtf8, built on DecodeUtf8, and a padded RFC 4648 Base64. FormatJson will emit "fileBytes" only when the name is not valid UTF-8.

Tests should cover these cases. A name containing "\x0A" must print its backslash doubled. A backslash in ordinary text must stay single. IsValidUtf8 must reject truncated and overlong sequences, following DecodeUtf8, and accept an empty string. Base64 must be checked on inputs of length 0, 1, 2 and 3, so every padding case is covered, and on bytes at or above 0x80.